Log lines that reach standard error, when nothing captures them, do not say which program wrote them. Several of our processes can write to the same terminal or log. Each line should begin with the writing program's own name and its process ID in brackets, so interleaved output can be told apart.

When no capture sink is active, a Logger entry goes to standard error as text like "sub.system/Cat error: visible line". The existing test only checks that this fragment appears somewhere in the output, so whatever comes before it today is never checked. I want every such line to start with the program's name, then its PID in square brackets, then a space, in the style of system loggers. The subsystem, category, level and message that follow stay as they are.

The name should be the program's short name, not a full path taken from argv[0]. I probably get it from the platform's program-name facility rather than asking every main() to register one. I should read the PID when the line is written, not cache it, so a forked child reports its own PID. The test pins the exact start of the line with rfind at position 0. It builds the expected prefix from "log_test" and getpid(), which needs unistd.h. It prints the captured output on failure.